The wallpaper page's context menu offers no way to go back to the wallpaper that was on the desktop before. If a rotation change or a manual set brings up a picture the user dislikes, the previous one can only be recovered by hunting for it in the catalogue again. The menu should have a "上一张壁纸" (previous wallpaper) entry that restores it, and wallpapers set by the automatic rotation should count as well.

Today WallpaperRotation reports each wallpaper it sets by handing the file path to an optional on_set callback. WallpaperActions handles the manual sets and has no shared record of what was shown recently, so "previous" has no source. I could hook on_set from the page into the actions, but then the rotation's worker result would have to go back through the window thread and a callback chain. It is simpler to have one history owned by actions_ and shared with the rotation as a shared_ptr. The worker's ChangeRequest then carries that pointer and calls remember(file) itself. RotationChange needs only a bool set, and on_set goes away. actions_ is declared before rotation_, so actions_.history() is ready when rotation_ is built. Whether remember is safe to call off the window thread still needs a check.

The menu gains an entry between "设为此显示器壁纸" and "打开壁纸目录", so the MenuItem indices after it move up by one. Anything that looks up items by index needs to be checked. The rotation test should read the history's copies, match them back to catalogue pictures, and check their order and that the failed picture 2 is not recorded.